Return does not behave well in several places. Holding Return on a toolbar item such as Edit Account opens its sheet, and then the auto-repeats act on the sheet that came up, so they can close or change it. On the dashboard's Upcoming card, holding Return, or pressing it twice in quick succession, on a row's Enter books that reminder and then also books the next row drawn in its place. In a sheet, Return on a checked choice (a type, a direction, a symbol, an entry's kind) does not save the sheet the way Return in a field does. And the button drawn as the filled default is not always the one Return presses. Each Return should act once, on what the user saw, and the filled button should match what Return presses.

Each Return press reaches whatever has focus at that moment. When Return is held on the Edit Account toolbar item, the first press opens the sheet and moves focus into it. The auto-repeat events that follow then go to the sheet's default button, which is probably Save or Cancel, so they close or change the sheet the user just opened. The Upcoming card has the same problem in another form. Booking a row rebuilds the rows, and keyboard focus moves on to the Enter button of the next row. A repeat, or a second press about 120 ms later, then books a reminder the user never looked at. I think the fix is to treat repeats, and a second press that comes very soon after an action, as belonging to the press that started it, and not to the widget that happens to be under the keyboard afterwards. In practice that means ignoring auto-repeat Returns once an action has run, and giving the card a short guard after it books a row.

I don't want to debounce Return across the whole application. That would slow down real typing in fields and delay genuine second presses elsewhere. The guard should stay on controls whose action replaces what sits under the keyboard: toolbar items that open sheets, and the card's Enter buttons.

For the choices inside sheets, a checked checkable button probably takes Return the way it takes Space, or it swallows the key, so the sheet's primary action never runs. What I want is for Return on a choice to behave like Return in a line edit, running the primary action, while Space still toggles the choice. Several kinds of choice need this: the category type, the goal symbol buttons (known by tooltip, not text), the New Transaction kind reached with a mouse click, and the direction of a transfer. There are two edge cases. A choice reached by clicking still has focus and must still pass Return through. A transfer's Money Out choice on an edit must save the edit, not merely flip the direction.

For the default fill, QPushButton's autoDefault behaviour means the button with focus becomes the effective default. Our painting, though, probably fills only the primary button regardless of focus. So when Cancel has focus, Cancel should be drawn filled and Save drawn plain, and Save should be filled again once the keyboard goes back to a field. In the delete question, focus starts on Cancel; once it moves to Delete, Delete should be drawn filled and become isDefault.

The tests need to pin down the following. For a held Return on Edit Account, the editAccount sheet for the shown account is still open afterwards and there are no undo steps. For a held Return, and for two Returns 120 ms apart, on a card row that has another row after it, there is exactly one undo step and exactly one extra transaction. For that timing test I need a controllable clock, PressClock, so the test can advance time deterministically instead of sleeping.

For each choice case, the tests check that Return with a checked, focused choice closes the sheet and saves the expected data. For the fill, they compare the painted background colours of the buttons as they appear on screen. Comparing colours checks what the user sees, not just internal flags.